An undo journal is trusted as long as it parses and its closing record's row count matches. Someone can change a value, or add or drop records and fix the count, and --undo will write whatever the file now says. The header also records the database only as the path the operator typed, with no server, so it may not lead back to the same database. An undo in progress cannot be stopped cleanly, and a connection lost during its commit leaves the outcome unclear. A journal that was altered should be refused, and the header should name the database unambiguously. An undo should stop cleanly when asked, and report honestly when its commit was interrupted.

Today the journal header is version 1 and carries the program, the database as the caller passed it, and the start time. The closing "complete" record carries only the row count and the finish time. The reader of journalDatabase hands back that header value, and undoJournal(conx, path) reads and undoes in one call. It refuses a journal that is void, incomplete or damaged, or one whose rows no longer hold what the cleanse wrote. Nothing ties the rows to what was actually written, so a consistent edit passes, and any row record that goes missing is treated the same as a journal that was cut short.

I want a fingerprint of the exact bytes. CleanseJournal gets a SHA-256 QCryptographicHash member that is fed every line as it goes out, and the closing record stores its hex digest. Hashing the raw lines, and not a re-serialisation of the parsed JSON, means the reader can hash as it reads with no question of key order or number formatting. It also means any byte-level edit is caught. A separate checksum file would be easy to lose or leave stale, so the digest goes in the journal itself. This raises the format to version 2. Version 1 journals have no "server" and no "sha256", and their "database" is the path as given. The reader has to accept them on those terms.

For the header, I'll record the database as the engine on the connection names it, plus the server it was reached through (host or host/port), left empty for the embedded engine. Then a relative path or a different working directory can't send an undo to the wrong file. The target the undo should open comes from joining server and database.

I'm also separating reading from undoing. A parsed journal holds its version, database, server, the before and deleted records, and the after values keyed by table and key, with null standing for a row that was gone. It carries a one-sentence problem, which is empty when the journal can be undone. Reading never throws, and it works from a QIODevice, from bytes in memory, or from a file path. Void-by-name files and unreadable files come back with a problem too. That way --undo can check a journal and name its target before connecting, and tests can feed edited bytes straight in. The undo that takes a parsed journal throws CleanseRefused built from that problem. The path-only overload stays and simply reads first.

The undo also needs cancellation points: before each row is checked, before each row is restored, and before the commit. A stop at any of them rolls back. A process-wide observer gets told each step (checking, restoring, committing, committed) so that progress displays and a test harness can follow along and send a signal at the right moment. If the connection drops during the commit, we cannot know whether the commit landed, so that case becomes an OperatorFailure saying exactly that. On the implementation side, I probably need to check how CHAR values are compared. Older journals may hold them padded to a byte length, so the comparison should ignore trailing blanks.

Tests should pin several things down. An added record pair, an edited value, and a removed record with the count kept must each be refused without touching the database, with the first two naming the checksum. Stops at the checking, restoring and pre-commit points must leave the cleansed state intact. The undo should also run against a store in a multi-byte character set, so CHAR columns round-trip correctly.